The glTF material import gets two things wrong. A material that leaves out baseColorFactor, metallicFactor or roughnessFactor comes in with the studio's own import-default colour and surface values. The glTF 2.0 specification says those missing factors mean white, fully metallic and fully rough, so such models look wrong after import. Texture references that use a second UV set or a KHR_texture_transform are also mapped as if they used neither, with no message. Missing factors should take the glTF defaults. When a texture's UV set or transform is dropped, the import should warn and name the material.

Today `importGltfMaterials` builds each material from `makeImportDefaultMaterial()` and only overwrites a field when the file provides one. Any factor the file leaves out therefore keeps the import default's value. The old test shows what that means in practice: a material with no metallic or roughness factors came out at 0.05 and 0.48. The colour stays blue-grey in the same way, not white. Texture references go through `textureInfoIndex`, which reads only "index" and whether the info object exists. "texCoord" and any "KHR_texture_transform" extension are ignored without a word, even though we only bring TEXCOORD_0 and never apply transforms.

For the defaults, I keep `makeImportDefaultMaterial()` as the starting point, because its other fields and the capsule texts should stay. Right after it I set r, g and b to 255 and metallic and roughness to 1.0. Changing `makeImportDefaultMaterial` itself would be wrong. Other code probably relies on it, and the empty-materials-array case is documented to produce "one plain import default". `makeGltfDefaultMaterial` for files with no "materials" member also stays as it is. The existing `readJsonNumber` calls now fall back to the glTF values. The `pbrMetallicMapped` and `pbrRoughnessMapped` counters still count only members that are actually present.

For textures, I replace `textureInfoIndex` with a helper, `addTextureInfo`, that takes the info object itself. It maps the texture first and only then inspects what gets lost. A warning only makes sense when something was actually mapped, so `addGltfTextureMap` has to report that. I change it to return bool: false on an out-of-range texture or image index, where nothing changes, and true at the end, after the slot counters. That lets a dangling or absent reference stay silent. Under glTF 2.0 a transform's own "texCoord" overrides the info's, so the UV set to check is the transform's texCoord, falling back to the info's, falling back to 0. Any nonzero set gets one warning. A transform object that is present gets another, whatever it contains. Both warnings go through `addGltfWarning` with `material.name` appended.

Edge cases. The emissive and metallicRoughness infos are now passed straight through even when absent. That depends on `readJsonInt` on `kNoJson` returning the -1 default, so `addGltfTextureMap` returns false and nothing is said. The base colour and normal paths keep their explicit presence check. The normal path needs it because `normalTexturesMapped` counts presence. The base colour path needs it because `baseColorTexture` still takes the info's raw index. A reference with "texCoord":0 and a transform with "texCoord":2 has to warn about set 2 and about the transform.

The header comments need updating. `importGltfMaterials` should mention the glTF defaults and the new warnings. `addGltfTextureMap` should describe its return value. Any other caller of `addGltfTextureMap` still compiles, since it can ignore the bool, but it is worth a look.

Tests. `FactorsMapToMaterialFields` has to expect 1.0 metallic and roughness for the material that omits them. A new test should load materials that are bare, have an empty pbr object, have only a colour, have only metallic 0, and have only roughness 0.25. Each should compare whole against an import default with just the glTF factors and the capsule fields swapped in, so the untouched fields are pinned too. A second test should cover the UV-set and transform warnings for an info texCoord, a transform alone, and a transform texCoord overriding an info texCoord of 0. It should also confirm that a reference which maps nothing produces no warning.